ConvertDataFile carries two identical copies of the "later version of the data file" handling. Each copy shows the same Data File message telling the user to upgrade Zarn, then returns the same outcome. The wording and return value can drift apart if only one copy is edited. I want a single shared source for this behaviour, with no change to what the user sees.

ConvertDataFile rejects an unsupported version in two places. The first is the whole-number check, `!isWhole || whole < 1 || whole > DataVersion`. The second is the check on `*now` after the file is opened, `*now < 1 || *now > DataVersion`. Both call showMessage with the "Data File" title, the same upgrade text and Icon::Question, and both return `{3, true, {}}`. They are word-for-word duplicates, so editing the message or the outcome in only one branch would leave the two paths inconsistent.

I'll move that block into a small file-level function, placed next to versionOf and writeVersion, and have each branch return its result. A local lambda inside ConvertDataFile would also work. A free function matches how the file already organises its helpers, though, and it keeps the long function shorter. Both branches also fire for versions below 1, where the "later version" wording doesn't really fit. I'm keeping that as it is, because this is meant as a pure refactor. A test should check that a file with a version above DataVersion, and one below 1, on each path still gets the same message and the outcome code 3 with the true flag.